Digests travel through the update-status and chain-walking code as raw `unsigned char*` pointers, compared with `DigestEqual` and copied by hand. This is easy to get wrong: a pointer carries no size, and the struct it comes from has to stay alive. Digests should be handled as whole `Digest` values everywhere, compared with `==`, and behave exactly as they do today.

In `VersionLabel` I pick `record->digest` or `record->delta->FromDigest()` as a `const unsigned char*` and compare it against `digest.data()` with `DigestEqual`. In `PrintUpdateStatus`, each `TargetAtHand` is built with `found[i].digest.data()`, so it keeps a pointer into `found`. Once `PatchRecord::digest` becomes a `Digest` and `FromDigest()` returns `const Digest&`, both places should use the type directly. Here `named` becomes a `const Digest&` bound to the result of the ternary. Both arms are lvalues of the same type, so the reference binds to the record's own storage or to `kAbsentDigest`, not to a temporary. The comparison then becomes `named == digest`.

`TargetAtHand::digest` becomes a `Digest` by value, so the push_back copies `found[i].digest` and no longer relies on `found` outliving the plan. The rest follows from the same type change: `IsAbsentDigest`/`IsAnyDigest`, `ChainWalk`, `ForeseeSteps`, `PrintDigestHex`, and the tests move from `DigestEqual` to `EXPECT_EQ`. Tests should pin down that labels still match both final records and the from-digest of a delta, and that "absent" and "unknown" are unchanged.